Each test file carries its own small helpers for writing a file's bytes and reading them back, and sometimes for finding the temporary test root. The copies have drifted apart. Some check that every byte was written and some do not. Some return an empty array when a read fails and one returns a marker text. The names differ too (WriteText, ReadAll, FileBytes, ReadFile). I want one shared set of these helpers that every test uses, so they all behave the same way. A fix to them should then reach all tests at once.

In this Word and Excel test file the anonymous namespace defines WriteText and ReadAll. WriteText opens the file for write with truncation and asserts that the open succeeds. It then writes without checking how many bytes went out. ReadAll returns the file's contents, or an empty array if the file cannot be opened. The file uses them to lay down an RTF document and a spreadsheet template, to write a deliberately damaged compound file, and to check that opening the RTF read-only and closing the template workbook leave their bytes as they were.

The same pair appears several more times across the tests under different names. The rollback import test has FileBytes and WriteFile. The event log test has ReadFile and a WriteFile that also asserts the write size and prints the path. The restore test has another ReadAll. The files, settings and paths tests have WriteFile plus an identical TestRoot that reads CORVANE_TEST_TMP and falls back to QDir::tempPath, and the files test also has a ReadFile that returns "<unreadable>" on failure. None of this is hard code. The problem is that the copies disagree in small ways, so a test's strictness depends on which copy it happened to get.

I want one header holding ReadFile, WriteFile and TestRoot in the qvtest namespace, which the sync tests already use. Each test file then pulls in only the names it needs with using-declarations. I prefer that to a blanket using namespace, so the dependencies stay visible and clashes are less likely. I also keep the names ReadFile and WriteFile, which most copies already use, rather than this file's WriteText and ReadAll. Call sites here change only by name. The RTF, template and damaged-file writes, and the before and after comparisons, stay otherwise as they are.

The shared versions need a single behaviour, and the choices matter. WriteFile should probably be the stricter form that asserts the byte count and names the path. This file's RTF and template writes would then fail loudly on a short write instead of testing against a partial file. Because it uses ASSERT_*, WriteFile must keep returning void. A failed assertion in it stops only the helper, not the calling test, so callers get no extra guarantee beyond the reported failure. On a failed read, an empty array and a marker text differ where a test checks a size, such as the restore test's size comparison. They also differ where an empty file is a legitimate result. The before and after equality checks here hold either way, as long as both reads behave the same. I still need to look at which tests in the files and paths group depended on the marker.

Every test file that had its own copy has to drop it and include the header, and the header has to be on the include path of every test target. Nothing new needs testing as such. The existing suites are the check. The RTF opened read-only must still match its earlier bytes, the template must come back unchanged after the workbook closes, and the damaged .doc and the missing .doc must both still throw EOfficeError.